The MCP server handles very long input lines, such as large tool arguments, slowly. Each such line seems to pay fresh memory-mapping and page-fault costs every time it is processed. Large messages should be handled without that repeated per-line overhead, while the process still returns idle memory rather than holding onto a lot of it.

Today main ignores SIGPIPE and leaves glibc's allocator at its defaults. A long input line is held, parsed and copied a few times. Each of those buffers is large enough that malloc probably serves it with its own mmap. That memory is faulted in page by page and unmapped again when freed, and this happens on every line. I want those blocks to come from the heap so later lines reuse pages that are already faulted in. Raising M_MMAP_THRESHOLD to 4 << 20 does that. Setting it explicitly also stops glibc from adjusting the threshold by itself. I set M_TRIM_THRESHOLD to the same 4 MiB so that at most that much free heap is kept instead of being given back. I am choosing allocator tuning at startup over reworking every place that copies the line. That needs the malloc.h include.

Alongside this, the reader's kReadBufferSize goes from 4096 to 64 << 10, so a long line takes far fewer read calls. Lines larger than 4 MiB still go through mmap, and that is acceptable. A test should check that a multi-megabyte request still parses and gets a reply. It would be good to measure faults or time across repeated long lines, but those numbers are probably too noisy to assert on.